The batch cleaner needs three things it lacks. A real run should be able to keep the old content of every chapter it replaces in a backup, so a bad rewrite can be undone. A dry run should hand the caller a preview of each chapter it would rewrite: the original bytes, the converted text and where each ad was found. Every run should report how many times each configured ad was found. The dry run should also stop cleaning each chapter twice just to tell whether the conversion alone changes it.

Today `RunBatch` is one long function. It takes the listed folders, builds the cleaner, and drives a chapter loop through several lambdas: `new_group`, `settle`, `finish_in_flight`, `commit`, a per-chapter `skip` and `met_before`. They all share locals by reference. In a dry run it builds a second cleaner, `width_only`, with no ads, and cleans every chapter again with it only to compare the converted text with the read bytes for `conversion_changes`. Each group's `ChapterWriter` is built from the folders alone, so nothing of the old content is kept.

The new needs touch almost every part of that loop. The cleaning step must give details in a dry run. The preview callback needs the chapter's index, its bytes and those details. A per-ad tally has to be summed across chapters. The group factory must pass the backup to each writer. Adding all that as more captured locals would make the function harder to follow, so I'm moving the state into a `BatchRun` class. The folders, cleaner, limits, ledger, tally and the current and in-flight groups become members, and the lambdas other than `skip` become member functions. `RunBatch` keeps only the busy-folder check and the totals it already adds up from the outcomes. Member order matters here. `folders_` has to come before the groups, because `current_` is built from it in its initializer. `in_flight_result_` has to come after `in_flight_`, so that after an exception the future is waited on before the group it commits is destroyed.

In the dry run I'll call `CleanWithDetails` once and take the result out of it. `conversion_changes` then becomes `details->converted != read.bytes`, and the second cleaner goes away. The preview is sent only when the chapter would actually be written, that is after `WhyNotWritable` gives no refusal. Just before sending it, the result goes back into the details. The real run keeps the let-go-early rule for large chapters, and a `bad_alloc` still turns the read into `kTooLarge`.

The backup is passed only when not dry-running. A dry run writes nothing, so it should keep nothing either. The writer's contract says that writers sharing a backup must commit one at a time. `Commit` already calls `FinishInFlight` before it starts another group, so overlapped commits still run one after another, in list order. I'll keep that order so the backup stays consistent.

The ad tally counts occurrences found in every chapter that was read and is not mixed-encoding. A chapter is counted even if staging or the write fails later, or the dry run finds it unwritable. So it reports what was found, not what was replaced. I think that is the right meaning for the report, but it should be stated plainly. The vector is sized to `settings.ads.size()`, and `CountFound` bounds both sides so it never goes past the end. Chapters that are not reached, are skipped as outside links, or are busy link targets add nothing.

Tests should check several things. `found_per_ad` equals the sum over chapters, mixed-encoding ones excluded. A dry run calls `on_preview` once per chapter it would rewrite, with the right index and original bytes, and never for a refused one. `conversion_changes` matches for a chapter that only the width conversion alters. A real run with a backup keeps the old content of each chapter replaced, also when commits overlap. A dry run leaves the backup untouched. The existing behaviours must still hold: a file met again under another name is committed and reread, chapters are marked not reached after a stop, and a busy listed folder is reported before anything is read.